There is no check that the plain reference's colour stage, the step that rebuilds red and blue from the mosaic once green is known, gets the right answer on its own. When a colour is some multiple of green plus a plane that tilts across the image, that stage should give red and blue back exactly, to rounding, away from the border, for every Bayer layout and for both red and blue. If it estimates the colour-versus-green slope in a way the plane can skew, the error goes unnoticed. We want a test that fails in that case.

The existing tests run the whole pipeline, or compare the library's passes with the plain per-pixel form. Neither looks at the colour stage of the plain reference alone, so a slope that is a bit off there is hidden behind green's own error. I want to call the stage directly with a known green. The stage and the Strip setup probably sit in the ri/ri_plain_stages.h header, so the test file needs to include it. I also need to make sure the header exposes Colour(s, m, g, colour), Strip::New and Strip::Colour(x, y).

The case I care about is colour = k·g + a·x + b·y + c. The Laplacian of a plane is zero, so the colour's Laplacian is exactly k times green's. A slope taken as a ratio of Laplacians gives k whatever the plane is. The window means of the offsets then pick up the plane itself. A slope taken from the local covariance of colour and green is different: the plane's correlation with position leaks into it, so it comes out off k. I think the stage should use the Laplacian form. The test comment should say why, so nobody later "simplifies" it back to covariance.

The cases need to cover several things. A flat colour with k zero and only c set. A pure multiple with no plane. Mixed slopes with signs on both a and b, and a negative c. Red and blue (colour 0 and 2). All four patterns, with redColumn and redRow taken from the pattern bits. Green has to be textured or the Laplacian ratio is empty. So I fill it with 40 plus seeded noise modulo 61, which keeps it positive and varied. The strip is 90 by 80 with non-zero left and top. Limit is 255 and floor is limit squared times 1e-6, to keep the regulariser small next to real variation.

The mosaic holds green at green sites and the colour formula everywhere else. I only check pixels at least 27 in from each edge, so that window edge effects stay out. The limit is a worst absolute error below 0.01, which is tight enough that a plane-skewed slope fails it. On failure the message should print k, the plane and the colour, so the failing case is clear.